The large-text setting (VelkePismo) does not reach the main game window. The texts printed over the play field stay at their normal size, and the log beside the field does not wrap its lines again when the letters grow. Switching large text on in the settings window should enlarge these texts at once, without a restart. When the setting is switched off, they should go back to normal. Players who need bigger letters must be able to read the field's texts and the log during play.

Form1's constructor builds fieldFont_ once, as platform::GameFont(8.25) with NoAntialias so that the field prints like the old bitmap font. Nothing changes that font afterwards. The settings window now calls view.SetLargeText when its large-text row changes, and the notice, dialogs and settings window take part through SetReadsLarger. Form1 pays no attention to the view, so its field texts stay small.

I will move the font setup into a private FollowTextSize. The constructor calls it once and connects it to platform::View::Changed. When LargeText() is on, the base pixel size is multiplied by platform::kLargeTextZoom and rounded with std::lround, which is the same rounding the message box uses. NoAntialias has to be set again every time the font is rebuilt. The view can signal without the size really changing. In that case the pixel size and style already match, and I return early so nothing is laid out for no reason. When the size does change, the cached laidOutTexts_ are measured with the old font, so I clear them. For the log, SetTextGrows(Text1) goes after CreateStatusLabels so that it re-wraps at the larger letters. I assume that helper handles the font change itself.

The text-fit test already resets large text in TearDown and collects the pixel sizes of the texts that are read, including Text1. It should check that these sizes grow at least 1.3 times with large text on and fall back when it is off. It should also check that the field texts still fit their places at both sizes.